Device enumeration objects (the device moniker, its property bag, and the system device enumerator) are still built on the old MediaObject base, while the rest of the media code is moving to the shared TBCUnknown framework. Migrate them so every COM object uses one base for identity, aggregation, reference counting and interface lookup. This drops the parallel helpers that duplicate that work.

Today DeviceMoniker derives from MediaObject. It answers interface requests through FindInterface, which returns a raw pointer or nullptr, and the base does the rest. BindToStorage builds its DevicePropertyBag with CreateMediaObject. The enumerator, the property bag, SeekingPassThru and FilterGraph are all moving to TBCUnknown and CreateObject in the same sweep. If the moniker stays on MediaObject, it is the odd one out, and that blocks dropping the old base.

I construct it as TBCUnknown with a name, "Device moniker", and the outer unknown. FindInterface becomes InnerQueryInterface. It still maps IID_IMoniker, IID_IPersistStream and IID_IPersist to the IMoniker pointer, but through GetInterface, so the AddRef and out-parameter are handled in one place. Anything else falls back to TBCUnknown::InnerQueryInterface, which covers IUnknown. BindToStorage switches to CreateObject<DevicePropertyBag> with the same values. The header declaration needs updating to match. A test should check that the moniker answers QueryInterface for IMoniker, IPersistStream, IPersist and IUnknown, and refuses unknown IIDs. It should also check that BindToStorage still returns a property bag exposing CLSID and DevicePath.